Making pages again rewrites every page file, even when the page comes out byte for byte as it was. On a book with thousands of pages, each page costs a temporary file and a rename, which is far more file system work than reading the file. Writing several files together already leaves alone a file that holds the new bytes. Single-file writes should be able to do the same, and the page run should use that. A symbolic link must still be replaced, whatever its target holds, and the tests should prove both behaviours.

Today `writeFileAtomic` always writes a pending temporary file in the same folder and renames it over the target, whatever the target already holds. `writeFilesTogether` behaves differently: an existing test checks that a file already holding the new bytes keeps its inode while a changed file gets a new one. The page run writes each page through `writeFileAtomic` with `Sync::No`. So a rerun that produces mostly identical pages still creates and renames every one of them. That per-page create-and-rename is the cost I want to remove.

I will not change the default. I will give `writeFileAtomic` a fourth parameter, an `Unchanged` mode that defaults to `Replace`, and have the page run pass `Keep`. A kept file keeps its modification time. That is exactly what a regenerable page wants, but a caller that relies on a write touching the file should not get it silently. Before any temporary file exists, the check opens the path with `O_NOFOLLOW`, requires a regular file whose size equals the new bytes, and then compares the content. It reads one byte more than expected so it sees that the file really ends where it should. If anything cannot be opened or read, the answer is "not the same" and the write proceeds as before.

Three edge cases have to hold. A file that is a prefix-longer version of the new bytes must be replaced. A file that holds only the start of the new bytes must be replaced too. Both are caught by the size check and the read-past-end check, but the test should show them as separate cases. The third is a symbolic link whose target holds exactly the new bytes. The header promises that a link at the path is replaced by a new file and its target never written. Keeping the link because its target matches would break that promise, and `O_NOFOLLOW` plus `S_ISREG` on the opened descriptor stops it.

In the test file, I add a third entry to `kWriters`, "regenerable, unchanged kept". That way every contract test that already iterates that table also runs against the keep mode: a file is replaced whole or left as it was, a failed write leaves the old file, and a link is replaced. The keep path gets these checks without copies of the tests.

The existing `writeFilesTogether` test becomes a table of two writers. One is "together". The other is "one by one", which calls `writeFileAtomic` with `Sync::No` and `Unchanged::Keep` per file and returns the first failing status. Each round clears and recreates a folder `w` and seeds it with these files:
- `same.txt`, holding "unchanged"
- `other.txt`, holding "old"
- `shorter.txt`, holding "unchanged and more"
- `longer.txt`, holding "unch"
- `target.txt`, holding "unchanged", with `link.txt` pointing at it
The round then writes all of them except `target.txt`, plus a new `added.txt`.

The assertions are:
- `same.txt` keeps its inode.
- `other.txt`, `shorter.txt` and `longer.txt` change inode.
- `link.txt` is no longer a symlink.
- Every file meant to hold "unchanged" does.
- The folder listing still includes `target.txt` and nothing stray.

I switch the inode helper to `lstat`, so it describes the entry itself rather than whatever a link points to.